When the engine files cannot be written, for example on a full disk or when a folder sits where an engine file belongs, Run Local Engine does not say so clearly. The failure can also damage a copy that was already there. The same applies when ticking a pool item whose data copy cannot be written. Every engine file that failed should be named, each with the system's reason, in one message box. That box should appear before the engine starts, and any file that was already in place should stay whole. Without this, the engine runs on broken or stale data and the user is never told.

The browser test already has a scripted-dialogs wrapper, QuestionsThatRebuild. It runs a callback only inside ask(), which mimics a real question box whose event loop lets the window rebuild its list. showMessage() passes straight through to the script. For this problem that wrapper is too narrow. What I need to check happens while a message box is up: whether the engine has already been started behind it. I am widening the wrapper so that showMessage() also runs the callback before recording the message. I am renaming it BoxesWithMeanwhile, because it now covers every box, not just questions. The existing delete test only needs the new name.

The likely cause is in how engine files are copied into the data folder. A copy written straight over its target leaves a truncated file when the write fails partway. The errors are probably not collected either, so the user learns nothing, or learns it one file at a time, and the engine may be launched first anyway. The fix I want has three parts. First, write each copy beside its place and move it in only once it is complete; the folder-item test pins this down through copyFileTo with an error out-parameter. Second, gather every failure with strerror's text. Third, show one box before launching. I prefer this to checking free space up front, because space can change and a folder in the way is not a space problem at all.

To get real failures in a test, I use a file-size limit scoped to a block. With a limit of 16 bytes, every copy fails with EFBIG. The expected message lists fonts/font.tga, pool/loadingfront.jpg, pool/loadingback.jpg, control.vqk and 0.vqk, in that order, each followed by ": " and the reason. After the list comes "A file that was there before is unchanged." The second case takes away the size limit and makes 0.vqk a folder, which gives EISDIR for that file alone. In that case everything else must actually be written: the pool picture is replaced with 8192 bytes of 'n', and control.vqk differs from before. I change the demo first, adding a section and renaming it, so that control.vqk really would change. Under the size limit, the old front picture and the old control.vqk must both survive.

The engine itself is a small shell script made read-and-execute for the owner. All it does is create a "started" marker file. While the box is up, the callback waits 300 ms, about as long as a real box stays open, and then records whether the marker exists. If the engine had been launched before the box, it would have run by then, so startedDuringBox must stay false. After the box closes, the marker must appear soon, because the engine still starts once the user has been told.

A tick is the other path that writes engine files. The test adds new.jpg to the pool, refreshes the list and ticks it under a 16-byte limit. It waits until a message arrives, since the tick may report asynchronously. It then expects the same wording, naming the data-pool copy with EFBIG, and no new.jpg left in the data pool, so no partial copy remains under that name.

Other code has to follow. copyFileTo needs its error output and its write-beside-then-replace behaviour, and it should replace a symlink in the target's place rather than write through it. The pool browser's tick and duplicate paths need a gathered message too, and the engine launch has to check the result before it starts anything.